The season import benchmark still times horses and race cards as two separate steps. The record file import now stores the horses during the race card import instead, so the whole-season figure no longer matches what users actually wait for. I want the season benchmark to run the import the way it really happens: constants table, jockeys, trainers, horses together with race cards, then results. It should also confirm that every horse of the season ended up stored. Otherwise a timing could look good while horses were silently lost.

Today importSeason sets up the constants table, then loops over kImportOrder, which has separate Horses and RaceCards steps after Jockeys and Trainers. Each step goes through runStep, whose switch calls the matching import and uses expect to check the record count against the season data. The horse import now has a mode that records what it stores, and importRaceCardsIfPresent uses it to store the horses while it builds the race card tables. Neither step in the loop exercises that combined flow, so the season timing measures the wrong path.

I am adding a step to the Step enum for the combined flow. In runStep it calls importRaceCardsIfPresent. That function returns nothing when the race card file is missing, so I treat an absent result as zero records. expect will then fail loudly if the season has races. I am not editing kImportOrder, because the per-step benchmarks probably still rely on it and timing each step alone stays useful. importSeason gets its own explicit order instead: Jockeys, Trainers, the combined step, Results. Its comment changes to say so. I should check whether importStep also needs to register the new step.

The combined step's record count covers only race cards, so nothing yet checks the horses. After SetIterationTime, outside the timed span, I open the mast database and count the rows in kHorseTable. If the count differs from season().data.horses, I throw a runtime_error. The existing catch turns that into SkipWithError, so a lost horse marks the run as failed instead of reporting a fast time. The order in which failures surface, horses first and then race cards, belongs in the import's own unit tests, not here.